Today every Yes/No question in the application makes "Oui" the default button. That includes the questions that delete a record, a user, a supplier, a loan rule or an exception, and the one that empties the loan statistics. An operator who presses Return in a hurry destroys data for good. For these irreversible questions, "Non" should be the default, so that Return alone (and Escape) leaves the data untouched. Questions whose "Oui" keeps the operator's work, such as saving, should still default to "Oui".

Right now the sink interface has a single `ask(text)`, and `confirm` forwards to it. `MessageBoxSink::ask` always calls `setDefaultButton(yes)` and `setEscapeButton(no)`. So Escape already answers No, but Return answers Yes whatever the question is. The cause is that the interface carries no hint of which answer is the cautious one.

I'll add a `yesByDefault` argument to `MessageSink::ask` rather than a second virtual method, so that every sink has to decide. The message box picks its default button from it. The stderr sink ignores it and still answers no. `RecordingSink` records the flag in a new list that runs parallel to `questions`, and `clear()` must empty it too. At the call sites, I'd rather add a named helper, `confirmIrreversible`, next to `confirm` than pass a bare bool around. `confirm` stays the way to ask about saves and passes true.

Then every destructive call needs a look. That means the delete buttons in the list, user, notice, notice-search, supplier and category screens, the exception deletion, the holdings removal, and the statistics reset. Each switches to the new helper. Other `confirm` callers probably need checking for the same pattern. Tests should assert, through `RecordingSink::yesByDefault`, that each delete path asks with false and a save question asks with true.